Several test sources and headers no longer match what the project's code formatter produces. Their parameter lists, trailing comments and split string literals are hand-aligned, so running the formatter rewrites them and any formatting check complains. We want these files brought to the formatter's own output with no change to what they do. Every test case, expected value and comment should stay as it is, attached to the same case. That way the formatter leaves them alone and later reviews show only real edits, not whitespace churn.

Right now the `INSTANTIATE_TEST_SUITE_P` blocks for `ParseDateTest`, `NumberFormatCase`, `ParseNumberTest` and the picture/transform cases are laid out by hand. Values are paired two per line, and trailing comments are pushed out to a shared column with extra spaces. Some lines run long, like the one holding both `1.005` and `-2.5` with a trailing comment. The formatter packs these lists differently, so the checked-in layout and the formatter's output have drifted apart. The same drift shows up elsewhere. Some headers have aligned comment columns. Adjacent string literals such as `"B\xE4" "ckerei Schmidt"` sit on one line, where the formatter wants each piece on its own line.

I'll run the configured formatter over these files and keep its output as it comes, with no hand edits on top. A trailing comment then gets at least two spaces before it, with comments on neighbouring lines aligned to a shared column. A comment also forces the next value onto a fresh line, so some lists pack three values per line and others split one per line. Where an `INSTANTIATE_TEST_SUITE_P` call fits better with its arguments after the open parenthesis, the formatter moves `Cases, ParseNumberTest,` up and indents `::testing::Values` under it. I won't fight any of that.

I could instead wrap the tables in formatter-off markers to keep the hand-made pairing, which does read nicely for date cases. But exceptions like that pile up. The next person adding a case would have to keep the alignment by hand again. Tables for tests are exactly where new rows get added most. Plain formatter output is cheaper to maintain.

The main thing to get right is that every comment stays with the case it describes. That means "29 -> 2029" with `010229`, "no leap year" with `29.02.2025`, and "half away from zero" with `-2.5`. It also covers the `-0,00` note with `-0.004`, "a "." is no decimal point here" with `1.5`, and the carry comment with `99.95`. The number-format line that mixed `1.005` and `-2.5` is a small win here. After reformatting, `-2.5` sits alone beside its comment, so it is clearer which case the comment means. In the split string literals, the byte escape has to stay at the end of the first piece. Splitting `"\xFC" "ckt"` any other way could let the hex escape run into the following letters and change the bytes. The formatter only breaks between the existing literals, so the concatenated text stays identical. Non-ASCII literals such as "äöüß" and "Straße" must come through byte for byte too.

Beyond this file, the same pass covers the other test files and headers that drifted. That includes the ini-reading cases, the company-registry tests with their long German error messages, and the `Date` and `Value` declarations whose comment columns shift. In those headers only whitespace before `//` changes, so signatures and `NOLINT` markers stay put. Other sources probably need the same treatment, and I still need to look at which ones the check flags.

No new test is needed, since behavior does not change. What matters is that each parameterized suite keeps the same number of cases with the same inputs and expectations. The existing suites should pass exactly as before. Running the formatter a second time over the result should produce no changes, which is the property a formatting check relies on.